When the player's club finishes on a relegation place, the season break carries on as if nothing happened. Relegation should end the career instead. Pressing on from the season-end tables should not start a new season. The title screen should offer "Fin" and still show the club in its table. From there the player should reach the score screen with a relegation message, no further choices, and only a link back to the start screen for a new game. Today a relegated player can carry on.

The season-end flow runs from ShowSeasonEndTables through saison's Command1 into the turnover. The existing SeasonEnd tests check that the season number counts on and that the tables and titles fill in. Nothing there looks at where the user's club ended up in the final table, so a club in the last place probably gets the same treatment as everyone else. I want the career-end decision made at the point where the turnover would otherwise begin. It should hand off to the title screen in an end state rather than advancing. That keeps AdvanceSeasonNumber and the rest of the turnover unaware of the career state. The end message and the rule for which places count as relegation belong in a small career_end module that the test can include, so the test compares against the constant and not a copied string.

The test needs the club on a relegated place without relying on random results. I swap it into the table's lastTeamIndex slot in Form3's tabver before the break opens. The season-end draws still get pushed and must be fully used, because the end-of-season tables and promotions are still computed and shown. Only the move into a new season is skipped. So the season caption stays "1". The titles window comes to the front with Command1 reading "Fin" and enabled. tab[2] lists the club, and tauf[2] does not fall back to the "ningún Equipo ascendente" placeholder.

Clicking "Fin" should bring Form6 forward with endb set to the relegation message. All ten Image2000 entries, indices 0 through 9, must be disabled so nothing leads back into the game. Label10 must be visible, and clicking it must put Formstart on top. That is the only way out, and it is what the test should pin down.